A screen reader currently reports a focused cell in the voucher grid even when the keyboard focus is somewhere else, such as the search box. That misleads users about where they are. The grid should report a focused cell only while it actually has the focus. When focus returns to it, the cell reported should be the current voucher's, not the first cell.

Today pullSelection pushes the grid's Row/Col into the view's selection model as its current index whenever the row is below the header rows and the model has rows. Qt's accessibility layer treats the current index as the focused cell, so the table reports a focused cell whether or not the view has the keyboard focus. Typing in txtsearch therefore still announces a cell. I want the view to have a current index only while it has the focus. On focusOutEvent I clear the current index inside a SyncScope, so that clearing does not send a move back into the model. I skip this when the reason is PopupFocusReason, because a popup opening over the grid should not drop the position. In pullSelection I set the current cell only when the view has the focus.

Focus-in needs care. If the view has no current index, QTableView's focus handling probably picks the first cell, which would overwrite the model's position. So before the base focusInEvent runs, the view calls back into the binding, and the binding restores the current cell from grid_.Row() and grid_.Col(). Header rows and an empty model are skipped. While restoring I turn autoScroll off. Otherwise the view would jump back to the current row, and a click that brought the focus would land on a different row from the one under the mouse. The test selects voucher 296 and focuses the search box, then checks that no accessible child is focused. It then focuses the grid and checks that exactly one cell is focused and that it names IDJ/296.